Loading a program file and checking it with the program reader, with a clear stderr sentence for any failure, is only possible inside one command source file. Other commands that take a program file should report problems the same way. Passing a folder currently gives an unclear error.

Today `CheckedProgram` and `LoadAndRead` sit in an anonymous namespace in one cli source file, so nothing else can reach them. Of the loading code, only `LoadProgramBlock` is declared in the shared header. A second command that takes a program file, probably the screen upload path, would have to copy the load-and-read logic and its messages. I would rather move the struct and the function declaration into the header and drop the anonymous namespace. The header then needs `program/program_reader.h` for `program::ReadResult`. The documented contract stays as it is: say why the file could not be loaded, or give "FILE: defect at byte N: ..." for the first defect.

While I'm here, reading a folder fails deep in the stream or JSON library, in words that name neither. So I check `std::filesystem::is_directory` first. I use the error_code overload so the check cannot throw. If it fails, it returns false and loading goes ahead as before. For a folder I say "FILE: is a folder, not a file" and leave `read` empty. Tests should cover three things: a folder gives exactly that sentence with no read, a defective file still reports its first defect, and the function can be called from another translation unit.